Padding around content is inconsistent across the app. The bottle list uses 12/6, the sheets use 16, and the forms use 20/16. Headers, bars and rows each pick their own numbers. Screens should share one uniform padding so the app feels coherent and the spacing can be tuned in a single place.

The bottle list sets its contents margins to 12 horizontally and 6 vertically. Many other views each hard-code their own values: 16 on all sides, 20/16, 14/12, 8 and so on. There is no shared source for these numbers, so they have drifted apart. The fix is to give every surface the same padding value, defined once in a widgets header, Spacing.h. Each site then refers to Spacing::standardPadding instead of a literal. I'm using one uniform value rather than separate horizontal and vertical constants, because the aim is consistency. This means some edges that were 0 before get padded, such as the top bar's bottom edge in the detail view. The alarm list's bottom row margin stays 0, because rows stack.

Every view that currently hard-codes margins has to change together and include the new header. That includes the sheets, forms, chat bars, page headers and reminder sections. The inner spacing values stay as they are. A test should check that the list and the layouts report the standard padding on every side, except the alarm rows' bottom margin.